When a serial line sends data quickly, the terminal falls behind. Every chunk that arrives is written into the view as its own insertion, and the view cannot keep up. Received text should still appear promptly, within a few milliseconds, but the cost of showing it should not grow with the number of chunks.

Ordering must stay correct. Text the user types, or text inserted locally, must appear after anything already received. Closing the input must not lose received text that has not been shown yet.

Separately, if opening the line fails, the receiving side that was set up for it should be torn down again.

Today `insertReceivedBytes` decodes each chunk with the stateful UTF-8 decoder and folds CR LF, CR and LF into single newlines, tracking `m_afterCarriageReturn` across chunks. It then hands the result straight to `insertInput`. That function checks whether the scrollbar is at its maximum, builds a cursor at the end of the document, and inserts. On a fast line, many small chunks arrive, so this end-of-document insertion runs once per chunk. That per-chunk insertion is the bottleneck.

I will keep the decoding and newline folding as they are, but append the result to a pending `m_received` string instead of inserting it. A single-shot `QTimer`, `m_display`, with a short `displayIntervalMs` of 8 ms, is started only if it is not already active. This means the first pending byte is shown within that interval, however much follows. A timer that restarted on every chunk would be simpler, but a steady stream could then postpone the display indefinitely, so I avoid it. `flushReceived` stops the timer and, if anything is pending, appends it via `std::exchange`, which also leaves the buffer empty. I split the cursor and scroll logic out of `insertInput` into a private `appendAtEnd`, so the flush does not recurse into the public path.

Ordering is the main edge case. `insertInput` must flush first, so local text lands after received text. `keyPressEvent` also flushes first, so typing and its echo follow what came in. `closeInputConnection` flushes after `m_line.closeInput()` and before the client is detached, so the tail of the stream is shown rather than dropped. The header comments need updating to describe the delay and the flush.

While I am in `openConnections`, there is a second problem. It calls `startReceiving` before `m_line.open`. On failure it currently just returns false, leaving the receiving side set up. I will call `closeInputConnection` on that path. Probably the client should not outlive a failed open.

Tests should pin down the following. Received bytes are not in the document immediately after `insertReceivedBytes`, but they are once the interval elapses or `flushReceived` is called. Several chunks arriving before then show up together, and a CR at the end of one chunk with an LF starting the next still yields one newline. A key press or `insertInput` places its text after the pending received text. A failed open leaves no client attached.